Closing an editing dialog while an edit is still open currently needs hand-written code in each dialog: the question "Wollen Sie die Änderungen speichern?", what Yes and No do, and whether the window may close. The annual-work dialog has its own copy, and others may act differently or not ask at all. Picking a grid row by its key, such as a member number, also means looking up the row and selecting it by hand each time. I want one shared behaviour for each. Yes saves as "OK" does, and a refused save keeps the dialog and the edit. No drops the edit as "Abbrechen" does. Grids should select a row by key and report the current row's key.

Today `TFAbJahresArbeit::reject` writes out the whole close question itself. If `dirty_` is set, it asks `confirmYesNo`. Yes calls `post()` and stays open if that fails; No calls `cancelChange()`. To pick a member, `selectMember` calls `ui::selectRow(view_, model_->find("PNr", pnr))`. Editing dialogs built on `EditState` already have `saveRequested` and `cancelRequested`, but nothing ties them to closing. Each new dialog would copy these few lines and could drift from the others. I'd rather give the kit one answer. For plain dialogs, `ui::mayCloseWithChanges` takes a dirty flag, a save callback and a cancel callback. For editing dialogs, `EditState::mayClose(ui)` gives the same answer, so the recipe in the kit header becomes "override reject() as if (state_->mayClose(ui)) QDialog::reject();".

`mayClose` should not save anything itself. It asks the question through `plvx::Interaction`. On Yes it emits `saveRequested` and leaves the outcome to the handler, which already calls `endEdit()` on success. So the dialog may close exactly when `editing()` turns false afterwards, and a refused save keeps both the dialog and the edit. On No it emits `cancelRequested`, the state leaves editing, and the answer is true. With nothing pending there is no question and the answer is true.

For grids I'm adding `selectKey`, `currentKey` and `currentKeyInt` beside the existing current-row helpers in grid_rows.h. With no current row, `currentKey` is invalid and `currentKeyInt` is 0. If no row holds the key, `selectKey` still selects the first row rather than leaving the grid empty, and it returns false so the caller can tell. `TFAbJahresArbeit` then switches to `selectKey`. It also uses `footButtons` for its button row and `openInDisplayMode` for display mode, which the kit header now lists.

The tests have to pin these rules down. A table runs three cases through one state, one after another. "Yes, saved" gives one save and closes. "Yes, refused" gives one save, does not close and stays editing. "No" gives one cancel and closes. Every case checks that the only question asked is exactly "Wollen Sie die Änderungen speichern?", that `editing()` equals the negation of the answer, and that `mayClose` is true with nothing pending. Between cases I disconnect the save handler, end the edit and clear the scripted record, so no case leaks into the next. The grid test orders a query by `Name COLLATE DE` and checks the following. Before anything is current there is no key and the integer is 0. Key 3 (Pohl) lands on row 7. An unknown key returns false and falls back to the first row, whose key is 7 (Meier).